Today a report can only be produced for the chart held in the job database. A chart brought back from the history cannot be printed or previewed as it was: its job heading, rows and set-up would have to be written to the database first. The report engine should also accept a chart handed to it whole. It should read the named definition as usual and fill in the heads, date and company details the same way, so a history chart reports like the current one.

At present loadReport reads the definition, takes the job, rows and set-up from the job database, and turns a store failure into a ReportError. It then finishes the report: heads from the set-up's tank when there is one, the date from reportDate, and the company read from the settings file when the definition asks for it. ReportEngine::load only wraps this and works from m_fileName and m_database. A history chart, which probably arrives as a job record, capacity rows and a ChartSetup, has no way in except through the database.

I want a second entry point, chartReport, that reads the definition the same way and then takes the job, rows and set-up as given. I also want a ReportEngine::load overload that calls it. Copying the finishing steps into chartReport would let the two paths drift apart, so I move them into a local complete(Report&) helper that both call. This makes sure the heads, date and company are filled alike. Since chartReport skips the database, no store error can come up. Only readDefinition can throw, as a ReportError. The overload resets m_report before it loads, as load() does, so a failure leaves nothing loaded. The arguments are passed by value and moved in.

Callers go in the chart and customer forms, which are being given setTank and takeHeading. The header needs declarations too. Tests should check that chartReport keeps the rows and job exactly as given. They should check that heads come from the given tank and stay empty without one, that the company is read only when the definition asks for it, and that a bad definition throws and leaves the engine unloaded.